Every per-ISA kernel table header repeats the same boilerplate. Each one declares an accessor, then writes out extern declarations in the baseline, avx2 and avx512 namespaces, and each definition file spells out the full qualified type. This is noisy, easy to get out of sync, and annoying to extend when a new table or ISA comes along. The declaration and definition of these dispatch tables should take one short line each, and the tables should behave exactly as they do now.

Right now the BinaryLoops header declares `const BinaryLoops& binary_loops();` inside `pelor::engine::cpu::numeric::ops`. It then reopens `pelor::isa::baseline`, `pelor::isa::avx2` and `pelor::isa::avx512`, and in each one declares `extern const engine::cpu::numeric::ops::BinaryLoops binary_loops`. ScalarKernels repeats the identical pattern, and the definitions of binary_loops and logical_loops each write out `extern const <fully qualified type> name = {...}`. The repetition is the whole problem: adding a table means copying three namespace blocks, and adding an ISA means touching every header. I'm moving this into a shared kernel_table.hpp with two macros. `PELOR_KERNEL_TABLE(ns, Type, name)` emits the accessor and the per-ISA externs. `PELOR_KERNEL_TABLE_DEFINE(name)` expands to the qualified const definition in the current ISA namespace.

A macro is the right tool because the declarations cross several namespaces, and a template can't generate extern objects in sibling namespaces. It has to be invoked at global scope, after the ops namespace closes, with a fully qualified namespace. The DEFINE form can only take the name, so it must recover the type somehow, probably via decltype of the extern it already declared. I still need to check how it does that. The accessor's dispatch body stays where it is now, and I should confirm nothing else referenced the old declarations. A build across all three ISA translation units is the real test, plus a check that `binary_loops()` and `scalar_kernels()` still return the table matching the detected CPU.